The About box's title reads "Über Corvane Raduz Lumadex" (English: "About Corvane Raduz Lumadex"), while the box's own text and the program's name are just "Raduz Lumadex". The title should read "About Raduz Lumadex" / "Über Raduz Lumadex" so that users see one consistent program name everywhere.

In startsFromAnotherFolder, the installed German program reports its About title, and the test currently expects "Über Corvane Raduz Lumadex". In the same report, about/text is already "Raduz Lumadex\n\n 1.0.5\n". So the title and the body disagree on the name, and the extra word appears only in the title. The title probably comes from a separate string or translation that still carries the older, longer name. A better source is probably the application display name, which the window tests now set to "Raduz Lumadex" in initWindowTests. Whoever builds the title still needs checking, along with both translation catalogues.

This check should only change the expected title to "Über Raduz Lumadex". The help page, the about text and the icon size assertions stay as they are. The same name change has to reach the other places that pin the title: HelpTest::aboutBoxShowsWholeTitle_data and its direct comparison, and StartUpTest::aboutShowsNameAndVersion_data, in both English and German. The width rule for the About box should still hold, because the shorter title only makes the box easier to fit. This test pins the installed, translated title, so it shows whether the shipped German catalogue also carries the new name.